Several benchmark programs each define their own copy of a screenless operation UI: it answers every question automatically, never reports a key press, and reports progress as due at most every 50 ms. The copies have already drifted in how they print messages and how they answer. I want one shared implementation that every benchmark uses, so the benchmarks keep the program's progress rate and behave the same way. It should still let a benchmark choose between always-yes answers and the caller's defaults.

In this benchmark, QuietUi writes each message to stderr. It answers Yes to AskYesNo and AskYesNoCancel and All to AskYesNoCancelAll. PollKey returns 0, Screen is null, and ProgressDue returns true only when 50 ms have passed since it last returned true. The wipe benchmark's BenchUi is the same except that it puts "message: " before each message. The find benchmark's BenchUi drops messages and returns the default answer it is given. These are three copies of the same throttling logic, and any change to the program's progress cadence has to be repeated in each one. I'm moving this into a shared header, bench_op_ui.h, with a single BenchOpUi class.

The differences in how each copy answers are real and have to be kept. So instead of flattening them, the class takes an answer mode. Constructed with no argument, it keeps the Yes/Yes/All behaviour that this file and the wipe benchmark rely on. BenchOpUi::Answers::Defaults gives the find benchmark its pass-through behaviour. Here, the Context member simply becomes a BenchOpUi, and the OpContext wiring stays the same. Message output can't match every old copy exactly, so stderr text may change slightly, which doesn't matter for timing. I still need to check whether this file uses chrono for anything else before I touch its includes. A test should pin down three things. Default mode returns Yes, Yes and All. Defaults mode echoes the answer it is given. ProgressDue returns true on the first call and false on an immediate second call.